In the language dialog's paint code, the same five-point outline around a rectangle is written out twice. It appears once for the thin grey frame around every hot area and once for the thick blue frame around the marked one. Both copies must agree on where the right and bottom edges fall, so they should become one definition. The painted result must not change.

Today `LanguageDialog::OnPaint` calls `dc.Polyline` with an inline list of corner points in two places. The first is inside the loop over `kHotAreas`, with a 1-pixel grey pen. The second is for `marked_` when it is non-negative, with a 3-pixel blue pen. Both lists start at the top-left corner, use `r.right - 1` and `r.bottom - 1` so the right and bottom edges lie inside the rectangle, and close back at the start. If someone changes that inset in one copy and not the other, the two frames stop lining up. I'm adding a small helper in the anonymous namespace that takes the `Dc` and a `Rect` and draws that closed path, with a comment saying the right and bottom edges fall inside the rectangle.

Pen selection and restoring the previous pen stay with the callers. The two frames need different pens, and folding the pen into the helper would force parameters that add nothing. In the marked branch the local `r` is no longer needed, so I pass the element of `kHotAreas` straight in. In the loop, `r` is still used for `DrawText`, so it stays. Painting should come out pixel-identical, so there is no new behaviour to test. A visual check that the grey and blue frames still land on the same pixels is enough, and the build confirms the helper sits before its first use.